When a *.plk file with values outside what the unit's fields can hold is uploaded from the command line, those values get cut to their field and sent anyway. The upload should refuse such a file once, before any unit is addressed, and say which value is wrong.

Today the CLI's hochladen loads the file with KurvenDatei_LadenAus and goes straight on to Cli_JeAdresse when addresses are given. It never asks whether the loaded eckdaten and curve values fit the unit's ranges. KurvenCom_Plm1Upload will get its own KurvenBereich_Pruefen guard, so each unit would probably refuse on its own. With several addresses, though, that means one error per unit instead of one clear refusal.

I want to run KurvenBereich_Pruefen(gKurveneckdaten, gKurven) right after loading and return through fehlerAusgeben if it fails. That way the file is turned away once. I am deliberately not calling KurvenBereich_Einpassen here. Clamping is the window's job, where the user sees a note about it. A command-line upload should not quietly send values other than those in the file. I still need to check whether the pruefen flag or the no-address path has any further use for this check.

A test should load a file holding, for example, DRUCKHIGH1 at 70000 and expect FEHLER_KURVEN_WERT_BEREICH before any unit is addressed. It should also show that a file within range still uploads.